Every place that mints a name for a new store resource builds its own "urn:uuid:" string from a fresh UUID. The index worker has a private helper for it, the model factory has another, and the benchmark writes the expression inline. The copies could drift apart, each file pulls in QUuid for this one job, and anyone adding a new writer has to copy it again. I want one shared way to name new resources, next to the other SPARQL-building helpers, used by the indexer, the model factory and the benchmark alike.

Right now this file has a local uuidIri() in its anonymous namespace that returns "urn:uuid:" plus a brace-less QUuid. writeSongs uses it when a song's stored IRI is unknown, fails isSafeIri or belongs to a playlist, and writePlaylist uses it for a new playlist and for each nfo:MediaFileListEntry. The model factory has an identical newIri() for playlist entries and createPlaylist, and the benchmark spells the expression out inline. It is the same logic in three places, and QUuid is included in each of them only for this.

TrackerSparql already collects the helpers that turn values into SPARQL text, such as escapeString, literal, timeText, parseTime and isSafeIri. Making the IRI factory a static member there is the natural home, and every caller already depends on that class. I'll call it newIri(), keeping the model factory's name, and keep the output format exactly as it is now, so stored data and any isSafeIri expectations stay consistent. Then I'll delete both local helpers and the QUuid includes, and point all call sites at the shared one. While I'm in the header, I can drop its QDateTime include in favour of a forward declaration, since it only uses the type by reference and return value. The .cpp then includes QDateTime and QUuid itself. Any file that relied on the header pulling in QDateTime transitively still needs a check.

Behaviour should not change. A test should pin down that newIri() starts with "urn:uuid:", has no braces, passes isSafeIri, and differs between two calls.